Every test case that needs a freshly populated database builds it from nothing, on SQLite and on PostgreSQL alike. This makes the suites slow. Cases that share the same starting state should get their own database as a quick copy of one that is already set up.

The admin helper can create a database on the server, drop one, and check whether one exists. It cannot make a database that starts as a copy of another. For PostgreSQL, the test fixture wants to set up one database per key once and then clone it for each later case. CREATE DATABASE ... TEMPLATE does that on the server side, much faster than rerunning the schema and factory setup. So I am adding copyDatabase next to createDatabase and building it the same way: check the names, then run the statement through withServer and run.

Both names go into the SQL unquoted and unbound. So, like createDatabase, I check both `from` and `name` with isValidName. The error names whichever one fails. PostgreSQL refuses a template that has other sessions connected, so the header comment should say that nobody may be connected to `from` meanwhile. The fixture has to close its own connection before it keeps a database aside. The new setUpPostgres(from) path probably calls this. A test should copy a database that holds a row and find the row in the copy. It should also check that an invalid name returns false with the message filled in.